Row fields are looked up by column names typed out as string literals in every file: "ServerName", "RequiresLogin", "IsProxy", "Port", and so on. A misspelling compiles without complaint and probably fails only at run time, perhaps quietly. The often-used column names should come from one shared place that the compiler checks. The server editor should use those shared names, and what it does must not change.

In the server edit dialog, runOnNewServer sets "RequiresLogin" to false on a new row. prepareRow reads "ServerName", trims it, and writes back a null QVariant when the trimmed text is empty. checkRow tests "IsProxy" before it checks the proxy port. Each of these repeats a raw QStringLiteral. Such names turn up again in the server list, the news access settings, the category editor and the posting run, so a typo in any one of them would break only that one spot. I want the column names declared once, in a store header, and every caller to use those constants.

In this file I include the shared columns header and switch RequiresLogin, ServerName and IsProxy over. The outOfRange helper takes a plain char pointer ("Port", "ProxyPort"), so I leave those calls as they are. Changing them would mean changing the helper's signature, and that can wait. I still need to check that RowSet's setValue, asString and asBool accept the constant type directly. Otherwise each call needs a conversion. Names that only a few places use, such as Login, Password and Organization, can stay literal for now. A test should confirm three things: a new server still starts with RequiresLogin false, a padded ServerName is trimmed while an all-blank one becomes null, and the proxy port is validated only when IsProxy is set.